The expected report fixtures for the two socketed piles (the circular ZH1 and the rectangular ZH2) each spell out the whole of section 3. That means the code reference, the JGJ 94-2008 citation and the formula block for splitting socket resistance into side and tip parts, running up to "4.承载力计算". The same text is repeated word for word in both fixtures, and other test files probably repeat it as well. The fixtures should keep expecting exactly the same report lines, but any wording change to that section should then have to be made in only one place.

Today `kCircleDoc` and `kRectangleDoc` are plain string vectors. Each one copies the eleven lines of section 3 into the middle of its block, from "3.采用规范及公式" to "4.承载力计算". In ZH1 the section follows the "侧阻力计算采用的嵌岩深度突破规范限值:否" option line. In ZH2 it follows the reduction-factor lines ("折减系数: 0.50"). After it, the two blocks diverge again, with the geometry lines for the circular and the rectangular section. So the duplicated section 3 is one fixed, pile-independent stretch.

The shared test support header already provides `vk::test::Lines`, which joins an initializer list of vectors in order. It also holds the `kDefaultPileSummary` constant. I'll put the section there as an inline constant named `kSplitResistanceFormulas`. Its comment will say it covers the JGJ 94-2008 blocks that split resistance into Qrs and Qrp, up to "4.承载力计算". Each doc fixture then becomes `Lines({head, kSplitResistanceFormulas, tail})`. I considered a helper that takes the pile number and the options and builds the whole block. That hides too much of what the test expects, and the two blocks differ in many places. A constant for the one identical run keeps the fixtures readable as report text.

The edge cases are the boundaries. The constant must include both "3.采用规范及公式" and "4.承载力计算", and the first element of each tail must be the "4.1 …" line. Otherwise a heading is lost or doubled. The spacing inside the formula lines, such as "Ra=Quk/K             (5.2.2)", has to be copied exactly, because the comparisons are line-exact. The name is deliberately specific to the split-resistance formulas. Other pile kinds or a different code edition would print a different section 3, and they should not reach for this constant. The Xls fixtures (`kCircleXls`, `kRectangleXls`) use wide banner lines in a different layout, so I leave them alone. The file needs one more include, for `tests/support/default_pile_sheet.h`. Other test files that spell out the same section could probably switch to the constant too, but each needs a look first to confirm the text really matches.

In the same pass I'm tidying the hostile-value GUI sweep. Two tests repeat a refuse-in-red check: type the text, compute, then expect no error box, the given status message in red, the field in red and the sheets unchanged. I'll pull that into an `expectRefusedInRed(field, typed, message)` helper. The depth test keeps its "嵌岩深度数据有错" message and the integrity test keeps "破碎、极破碎岩体不适用嵌岩桩". One small difference: the depth test's `where` label now quotes the typed text, which only changes the failure output.

No expectation should change. The assembled vectors must equal the old literals line for line, so the existing report comparisons for ZH1 and ZH2 must keep passing unchanged. That is the real check. A failure there would point to a boundary or whitespace slip in the extracted section.